When a key tree has no entries, cursor positioning treats the tree as corrupt. Calling first or last on it reports the leaf as damaged ("LEAF n IS EMPTY"), and seekGE or seekLE may walk off an empty leaf. An empty index is a normal state, for example a freshly created table or one whose rows were all deleted. Those calls should simply report that no entry was found.

Right now `first` and `last` walk down to a leaf and call `damaged` whenever that leaf's count, `node(n)[0]`, is zero. That check can't tell a broken tree from a tree that has only a root leaf and nothing in it. `seekGE` has a similar gap. When the search finds no exact position and the leaf count `p[0]` is 0, it builds a cursor at index 0 and calls `step(c, +1)`. `seekLE` builds `{leaf, 0}` and calls `step(c, -1)`. On an empty root, `step` probably either hits the same damage report or moves to a sibling that does not exist. The fix is to ask `emptyRoot(n)` in each of these spots and return false when the empty leaf is the root. I keep the damage report for every other empty leaf, because a non-root empty leaf still means corruption.

`emptyRoot` still needs to be written, or checked if it already exists. It should be true only when the node is the root and its count is zero. Tests should cover `first`, `last`, `seekGE` and `seekLE` on a new tree and on a tree emptied by deletes, and each should return false without raising damage. They should also confirm that an empty inner node still triggers the damage report.